When two objects are very far apart, the cockpit views compute their position difference in 32-bit arithmetic, and the result wraps around. The overlay placement, the camera-space positions and the relative positions then show objects on the wrong side or in the wrong place. Each component of the difference should saturate at the 32-bit limits instead of wrapping.

Right now Place, CameraSpacePositions and Relative each build the offset vector by subtracting int32_t components directly, for example pos.x - at.x. When the positions lie near opposite ends of the range, the true difference does not fit in 32 bits. Signed overflow in C++ is undefined, and in practice it wraps, so the offset's sign flips. INS_VecDistance and INS_MaxAbsDifference already avoid this by working in 64 bits and calling ClampToInt. I want subtraction to behave the same way.

I'll add one helper next to those, declared in the shared header. It widens each component to int64_t before subtracting and then clamps it. The w component is set to 0, as the existing callers do. Putting this in one shared helper keeps the three call sites from drifting apart, which inline 64-bit casts at each site would risk. The test should pin down four cases using the existing near and far vectors. near minus far gives INT_MIN in x, far minus near gives INT_MAX in z, and an ordinary difference such as p minus o stays exact, including a negative component.